respred-prep's error messages, such as a bad residue line, text before the first FASTA header, or an incomplete shard output, currently end up on standard output. They should go to standard error, so that scripts can tell them apart from real output and tests can check them there.

In the sequence reader, next_residues and next_fasta report bad input through fatal: a line that actlist_line_key rejects, or text that comes before the first '>' header. From the test expectations, which move from the end of r.out to r.err, fatal's message probably lands on standard output together with the command's normal output. The other commands (merge, split, main) are switching to fatal_err. I'll do the same here so every input error in the tool goes one way. I keep the message texts exactly as they are, including file name and line number, because the tests compare them verbatim.

I still need to check that fatal_err is declared in fatal.h with printf-style arguments and the same no-return behaviour. I also need to make sure no fatal callers remain in this file. The split table test should then pin down each error message as the exact contents of standard error, with exit status 1.